Several figure routines each carry their own private copy of the same small step: put a number text into WorkText, run RemoveSpaces, and read the cleaned text back. Slope labels and graph labels likewise repeat the same set-colour-position-text-then-draw sequence. The copies drift and clutter the files. The figure routines should share one definition of blank-stripping, and the repeated label drawing should be shared too, with no change in what is drawn or computed.

In this file, WithoutBlanks writes the given text into p.text.WorkText, calls RemoveSpaces, and returns WorkText. SimplifySquareRoot uses it to clean CoefficientText, RAB, RABM and RemainingRootText. Other figure files do the same thing inline in NumberText and CellsText. I want a single inline helper next to RunCountedLoop in the header the figure routines already include. That header becomes figure_calls.h, and the helper is TextWithoutBlanks, with the same body. I am not putting it in screen.h beside RemoveSpaces, because it is a convenience for the figure routines only. So here I drop the local function, switch the include from counted_loop.h to figure_calls.h, and call TextWithoutBlanks in place of WithoutBlanks. The header now includes program.h and screen.h itself, which it needs for Program and RemoveSpaces.

Behaviour must not change. WorkText is still overwritten as a side effect, exactly as before, so any code that reads WorkText afterwards sees the same value. An empty RABM still passes through harmlessly. Every file that included counted_loop.h needs its include updated. The slope and graph labels move to DrawCaptionText, which probably lives in chapter_frame.h; it is worth a look to confirm it sets the same colour and position fields. A test should pin the cleaned texts SimplifySquareRoot produces for a few inputs, for example a perfect square and a value with a prime factor taken out.